Two media playback test fixtures each carry an identical copy of the helper that collects, in order, the event names a player's listeners received from the app's recorder. Keep one shared version so both fixtures stay consistent and a fix only has to happen once.

Today the fixture's `events(id)` walks `app.recorder().results()`. It keeps every entry whose `callbackId` starts with `id + "."` and returns the part after that prefix, in recording order. Another playback test fixture has exactly the same body. The duplication means a tweak to how callback ids are parsed could land in one fixture and not the other. I'll move the loop into a shared free function in a new header under tests/media/playback, called `mediatest::listenerEvents(recorder, id)`. Both fixtures then keep their `events` member as a one-line forwarder, so existing test bodies don't change.

I'm keeping the member rather than rewriting call sites. That keeps the change small. The shared function must behave exactly as before. It keeps recorder order and does a plain prefix match, so an id like "p1" also matches "p1.x" but not "p10.x". It returns an empty vector when nothing matches. The existing tests that use `events` are the check that behaviour is unchanged.